The test helper that is preloaded into the started program can hold it at only two moments of its start: the mkdir of a named folder, and right after the exclusive flock on the lock file. There is no way to hold the program while it is ending, for example in the middle of a slow save. Tests need that to check what a second start does when it meets a first program that is closing down but still holds the lock. I want the helper to also hold the program right before a saved file is renamed onto a path the test names.

Today the shim wraps two calls. The mkdir wrapper reads ZEV_HALT_ORDNER and, when the path matches exactly, calls halten(). That writes the ZEV_HALT_GEMELDET file and waits for ZEV_HALT_WEITER, and it lets the program go on by itself after a minute. The flock wrapper calls the real flock first and holds only after an exclusive lock succeeds on the file that ZEV_HALT_SPERRE names. Both moments fall during the start. The program's end now matters too: Ende() is to close the single-instance server, so a second start gets no answer and waits for the lock instead. To test that ordering, I need to freeze the first program after it stops answering but before it lets go of the lock. A save in Ende is a natural place to do that.

I'll hook rename, because a save that writes a temporary file and then moves it over the target probably ends in a rename onto the final path. That still needs a look at how Qt commits the file. If it goes through renameat or renameat2 instead, this wrapper never fires, and the test would show that only as a held state that never comes. I match on the new path, not the old one. The temporary name has a random part the test cannot know, but the target is the path the program already passes. As with mkdir, the match is an exact string compare against the path as passed, so the test must give it in the same form.

The getenv-and-strcmp check in mkdir would now appear twice, so I'll pull it into a small helper, haltenBei, that takes the variable's name and the path. mkdir then calls it, and the new wrapper does too. flock stays as it is, because its condition depends on the call's result and on the file behind the descriptor, not on a path string. The rename wrapper resolves the real function with dlsym(RTLD_NEXT) once. If that fails it sets ENOSYS and returns -1, the same way mkdir does. The header comment has to describe the end as well as the start, and list the new variable.

A test should set ZEV_HALT_UMBENENNEN to the saved file's path, end the first program, and wait for the GEMELDET file. While the program is held, a second start should get no answer and wait on the lock. After WEITER appears, the first should finish its save and exit, and the second should take over. A start without the variable must behave exactly as before.